The distributed perft sources (the coordinator with its scheduler and tally, the journal code, the MPI message helpers and the option parsing) do not match the project's clang-format style. Running the formatter over them rewrites many lines: declaration alignment, how long string concatenations and calls are wrapped, and the order of includes in one header. This noise gets mixed into unrelated changes and makes format checks fail. These files should be brought in line with the formatter's output, with no change in behaviour, output text or messages, so later edits show only real changes.

The coordinator file's layout differs from what the formatter would produce. Some declaration columns are misaligned: in `Clock` the `seconds` and `minutes` locals don't line up, and the `TRun` member block is aligned one column short of its longest type, `std::unique_ptr<TPerftJournal>`. The scheduler's private members are padded a few columns wider than their longest type, the vector of pairs. Long expressions are wrapped where they happened to be typed, not where the formatter would break them: the warning written from `CountLocally`, the `PostResult` call, the progress line in the tally, the split-depth banner, the `std::thread local` lambda, and the `Take` call with its ternary timeout.

The cause is that these files do not match clang-format's output, so each formatter run produces a large layout-only rewrite. I don't want to hand-tune each spot. The simplest lasting fix is to run the project's existing clang-format configuration over every file in this group and accept the result, leaving the configuration unchanged. Guessing at the layout by hand would just drift again.

A few results look odd, and I'm keeping them anyway. In the `feed` lambda, which is declared under an aligned `const auto` declaration, the continuation of the `Send` call gets pushed far right because of that alignment. I could add format-off guards or restructure the lambda, but either adds noise or changes code just to please the tool. Since the formatter output is stable, I take it as is. Likewise, in the MPI helper header `<mpi.h>` moves from its own group into the sorted block after `<cstdint>`. That only matters if some standard header must precede it, which shouldn't be the case, but I'll confirm the build still compiles. In the same header `ReadItemMessage` loses its alignment with the neighbouring declarations because its wrapped form no longer fits the aligned column. That is cosmetic.

Nothing semantic may change in this file. Every string literal in the progress line, the banner and the warning must stay byte for byte the same, only split differently across source lines. The operands of each `+` chain must keep their order. The `Take` timeouts of zero and 500 microseconds stay as they are. The other files in this group get the same formatter pass: the option parser, the message reader, the header and the journal code. Before treating the journal code as format-only, I'll check what else it touches. It now has a separate helper that seals a line with its checksum, and `FormatPerftJournalItem` builds on that helper. Its output has to stay identical to what `FormatPerftJournalItem` produced before: the fields, a tab, the hex checksum of the fields, and a newline. Otherwise existing journals would stop being accepted.

To verify, I'll rebuild and run the existing perft and journal tests. I expect identical results, since the coordinator's control flow is untouched. A dry-run clang-format check with warnings treated as errors should then pass over all these files, and that check is what keeps the formatting stable later.

A useful test to pin down is that a journal item line formatted now matches a known line, checksum included. That guards the one place where reorganising code could quietly change output that lives on disk between runs.